The routing editor has no undo or redo, so one stray drag can cost a carefully built set of routes, and the host's own undo does not cover them. There is also no way to copy routes out as text or paste them back. Channel-to-itself routing has to be drawn link by link. Escape does not drop a link that is following the pointer. The editor redraws at full frame rate even when nothing is lit. I want undo/redo (Cmd+Z, Cmd+Shift+Z or Cmd+Y), copy/paste (Cmd+C, Cmd+V) and a "link each to itself" action. These should also appear in the channel boxes' menus, with clear messages when a paste fails, and the editor should stay quiet when idle.

Today writeLinksToMatrix collects the links and checks under the callback lock that no unshown restore is pending. It then compares each cell's nonzero-ness through getRoute to decide whether anything changed. It calls clearAllRoutes, sets each route again with setRoute, and tells the host when something changed. rebuildLinksFromMatrix reads cell by cell with getRoute. The timer always calls showActivity at activityFramesPerSecond. None of this records what the routing was before an edit, so undo has nothing to work from.

I'll move the write into writeRoutes(routes, isEdit). It keeps the restore-count guard and swaps the whole matrix using the processor's new getRoutes/setRoutes. It returns whether the routing really changed. The comparison goes into sameRouting, which compares only nonzero-ness, because the matrix may hold any nonzero value for a route. That way a rebuild after a restore still writes back without counting as a change. Only real edits record the previous matrix in the RouteHistory. Undo and redo go through the same write with isEdit false, so they don't pollute the history. The history lives on the processor, so it survives the editor closing and reopening. On every rebuild I call belongTo(shownRestoreCount), so steps made before a host restore can't undo into a state the host never saw.

Undo and redo share stepThroughHistory, which takes a pointer to RouteHistory's undo or redo. It first flushes writeLinksToMatrix, so a link edit whose change message is still in flight becomes its own step first. It then reads the current routes with readShownRoutes. That returns nothing while a restore is pending, and in that case the step is skipped. Copy flushes links the same way, then writes RoutesText. linkEachChannelToItself sets the diagonal cells on the shown routes and goes through editRoutes like a paste.

Paste needs guarding. Text longer than 65536 characters is refused outright, and blank text gets its own message. Otherwise RoutesText::read gives back a problem string. Problems appear for noticeShownMs in place of the title, and the website link is hidden to make room. A running noticesShown counter and a SafePointer make sure an older delayed callback doesn't clear a newer notice or touch a deleted editor. A successful edit clears any notice. The same actions go into the channel boxes' popup menus through setMenuItems. Undo and redo are enabled from canUndo/canRedo, and their shortcut descriptions match the keys.

Escape should drop a loose link on any input-side output connector. If none was loose, keyPressed returns false so the host still gets Escape. For idle cost, showActivity now notes whether any light is still lit. When nothing is lit, setResting switches the timer to restingPollsPerSecond and tells the processor, whose editorIsResting lets the host's idle calls do nothing. The timer skips showActivity while resting and nothing was seen. setResting restarts the timer only on a real change or when it isn't running. setActivityShown clears the resting flag so a fresh editor starts awake.

Tests should cover several behaviours. Escape cancels a loose link and a second Escape is left to the host. Undo after a drag restores the old routes and redo reapplies them. A host restore empties what undo can reach. Rewriting the same routing with different nonzero values records no step. A bad or oversized paste shows a notice and changes nothing, and copy then paste round-trips. Menu enablement should follow the history.